Several GUI and async tests in the suite wait on conditions with the default QTRY timeout, which is about five seconds. On a slow or loaded machine, layout, scrolling or store start-up can take longer than that, so these tests fail even though the behaviour is correct. The waits should allow more time so the results are reliable.

In this multi-period grid test, the check that `grid->layout().periodWidth` reaches 60 after `scroller.resize(1600, 10)` uses plain `QTRY_VERIFY`. So does the later check that `grid->maxScrollX()` turns positive after the resize to 700. Both conditions only become true once queued layout passes have run. With the default timeout, a busy CI host can run out of time before those passes land. The code is not wrong, only the waiting is too short. The same weakness appears in the other suites' QTRY waits on scrolling, bubbles, palettes, store puts and file writes, so I am treating them all together.

I am choosing an explicit `QTRY_VERIFY_WITH_TIMEOUT`, and `QTRY_COMPARE_WITH_TIMEOUT` in the other suites, with 10000 ms. I prefer this to adding fixed `qWait` sleeps, because the macros still return as soon as the condition holds, so fast machines lose nothing. The synchronous `QCOMPARE` checks that follow, such as the 12.5 cell size, stay as they are, because they read state after the wait has already passed. The assertions themselves do not change, only how long each one may take to become true.